Some framed windows are narrower than the title bar needs, so the window manager cuts their titles short. The title bar holds the window's title, the program name the toolkit adds after it, and the icon and buttons. Our layout checks look at captions and markers but miss this. The test helpers should report any framed window too narrow for its full title.

The test helpers already collect faults per window, for example markerFaults and captionTextFaults. Each returns a QStringList of messages naming the widget. None of them looks at the title bar. I want a sibling check. It returns nothing for windows with Qt::FramelessWindowHint. For other windows it builds the text a window manager probably shows: the windowTitle, with " — " and QGuiApplication::applicationDisplayName appended when that name is non-empty and differs from the title. It measures that text with QFontMetrics::horizontalAdvance in the window's font set to bold, since title bars usually render bold. It then adds a fixed 100 px allowance for the icon, three buttons and margins.

I compare against frameGeometry().width(), not width(), because the title bar spans the frame. A fault arises only when the needed width strictly exceeds it, and the message gives the name, both widths and the full title. The 100 px and the bold font are estimates, because the real decoration size varies by window manager. A test should pin down three cases: a long title on a narrow window is reported, a frameless window never is, and the program name is appended only when it differs from the title. The declaration and its comment go in the header next to the others.